The settings dialog's colour preview is meant to look exactly like the main window's display panel, but each builds its panel from its own copy of the positions and sizes of the digits, decimal point, separator line, flag icons and labels. Any change to one layout can silently drift from the other, and the preview then no longer matches what the user sees. I want one shared description of the panel's layout that both the main window and the preview follow, so the two stay identical by construction.

Today tdMain::buildDisplayPanel and tSetupPages::buildColors both hard-code the same geometry: the six digit-cell lefts {49, 81, 113, 156, 188, 220} at top 3, the point at (149, 43, 5, 5), the separator at (5, 50, 290, 2), the four flag rectangles, and each label's position, pixel size and boldness. Both files also have their own panelLabel helper, which takes these values as loose arguments. Nothing ties the two copies together, so the only guarantee that they agree is care.

I'll put the panel's parts into the header that already holds kDigitCellSize and kDigitCellMargin, in the panel's own coordinates. Each label becomes a small struct of position, width (0 meaning the text's own width), pixel size and bold flag, and both panelLabel helpers take that struct instead of three or four loose values. The outer panel size and position should come from kPanelBounds. That probably matches the 300 by 69 size both places use now, but I need to confirm its value. The main window's helper never resizes to a width, so the width field only affects the preview. That is fine: the main window keeps its present behaviour. icScan exists only in the main window, so its rectangle stays local.

Every value must carry over exactly, with no rounding or swapping. This is easy to get wrong with the flag rectangles, since the two files list them in different orders. A useful test builds both panels and checks that the children with matching roles, such as the Dig1 to Dig6 cells, Point, Sep, the flags and the labels, have equal geometries.